The dilution calculator accepts givens that no real dilution could produce. Raising a concentration by adding water, lowering it by taking water away, or adding as much water as the final mass or more all imply an initial solution with negative or zero mass. Today these still produce results, showing a negative volume and a negative solute. Such dilutions should be refused as "no such solution", with nothing changed. Taking water away within what the solution holds must still work. Values typed negative, such as a volume or a concentration, should keep running their case as before.

The test's model of a dilution, `finalSolution`, builds the final solute, mass and volume from the two givens using the solute and mass balances. `impossible` then judges only that final composition. It returns false at once unless the solute is positive. Otherwise it flags a non-positive mass, a solute heavier than the mass, or a molarity above the pure solute. So any pair whose balances give a negative solute is never judged. That is exactly what happens when the mass balance m1 = m2 − W makes the initial mass negative: the solute w1·m1 goes negative with it, and the dilution passes as if it were fine. Adding 100 g of water to go from 10.9 % to 21.3 % is one such case.

The library is gaining a check that refuses a result whose initial volume, final volume or final mass is not above zero. It applies only when no given is typed negative, since a negative water added is legitimate. Case 5 also gets an explicit refusal when the water equals the final mass. The tests need an independent view of the same rule, so `Final` gets an initial mass worked out per case. Cases 1, 3, 4 and 6 already have it from V1. Cases 2 and 7 take it from the volume that holds the solute, 1000·d1·solute/(m1c·pm). Cases 5 and 8 use the final mass less the water. `impossible` then returns true whenever the initial mass, final mass or final volume is not positive. I drop the early "solute not positive, not judged" exit instead of patching around it, because a negative solute is the symptom itself, not something to skip.

The edges matter. A zero initial mass, where all of the final mass is water, must be refused, not divided through, so the table gets both 150 g and exactly 100 g of water on a 100 g final mass. Water taken away in case 8 to lower a concentration is impossible. Water taken to raise one, or added to lower one, is fine. Negative typed values keep their old behaviour: a negative V1 or C2 runs its case. For those rows the test skips asserting `impossible` is false, because the balances would now call them impossible while the library deliberately does not judge them.

For the rows that stay valid, a table-driven test checks that no refusal happens and that the right case runs. It also checks that the final mass, final volume, initial mass (1000·V1·d1), solute and water added all match the balances. I factor the relative-tolerance comparison out of the random test's lambda into `agrees`, and the repeated `Solution` construction into `solutionAbove`, so the table and random tests share them.

The random test should pin two things down. The new refusals should actually occur, so I count refusals whose initial or final mass is not positive and expect more than 200. Accepted dilutions that take water away should also appear often, so I expect more than 200 of those too. That depends on the random givens drawing water in both directions, which I need to confirm in the generator. For every accepted dilution, I assert the initial mass equals that of the shown initial volume, and that V1, V2 and m2 are positive.

The error comments and UI expectations move with this: the enum text now mentions a solution of no mass, and the GUI refusal rows for these inputs expect the pre-Calculate notice.